The server's request handler repeats the same post-change bookkeeping in four places: clearing the board, appending items, putting a Carbon flavor, and loading a saved board. After a successful change it marks the board as ours, stores the change count on the root, and takes CLIPBOARD ownership. After a refused change it re-offers our board if we own it. Because the copies are maintained separately, they can drift apart, and a fix to one path can silently miss the others. I want this handled one way everywhere, with no change in behaviour for clients or other X clients.

In `Server::answer`, four request paths end a board mutation with the same steps: set `source_` to `Source::Ours`, call `storeChangeCount()`, then `takeOwnership()`. The clear and load paths always do this, since they cannot be refused. The append-items path and the Carbon-flavor path are conditional. They take that branch when `took` is true or when `status == noErr`. Otherwise they call `makeOffers()`, but only if `source_` is already `Source::Ours`, so that a refused write still re-advertises our current board. These copies are identical today, but nothing keeps them that way. Anyone adjusting ownership handling would have to find and edit all four.

I'll add a private member `afterChange(bool changed)` to `Server`, declared near `storeChangeCount` and `ownerChanged`. It holds the exact sequence. When `changed` is true it sets `source_`, stores the count, and takes ownership. Otherwise, if `source_ == Source::Ours`, it calls `makeOffers()`. The clear and load paths pass `true`, append passes `took`, and the Carbon path passes `status == noErr`.

I prefer one boolean-driven helper over two separate ones (a success-only helper plus inline re-offer code). The refused branch is part of the same decision, and keeping both halves together is the point. Order matters and has to be preserved exactly: `source_` must be set before `storeChangeCount()` and `takeOwnership()`. For the clear and load paths, `board_` must already be replaced before the helper runs, which it is. The reply bytes that follow still read `board_->changeCount` after the helper, just as before.

Nothing outside this file should need changes. Tests should pin down the following behaviour:
- A successful append or flavor put leaves us as CLIPBOARD owner with the stored count matching the reply.
- A token mismatch returns 0, or `notPasteboardOwnerErr` for the flavor put, and still re-offers when we were the source.
- A refused write while a foreign owner holds the board neither takes ownership nor re-offers.